The repair-job window builds every one of its boxes, captions, date pickers, amount labels and its record navigator by hand. It keeps its own lookup tables and its own text, clear and writability helpers, which other document windows also need. That duplication drifts: limits, read-only flags and reset values end up set in more than one place. I want this window to get its fields, captions, navigator and totals from the shared document-window machinery, with its fields described once. The screen must look and behave exactly as it does now.

Right now the main page creates each field itself. A lineBox helper makes a QLineEdit, applies a typing limit and files it in m_boxes. Those limits are 15 for SER_NO1, 10 for CUST_NO, 80 for CUST_NAME, and 100 for STATUS and DAMAGE. A caption lambda makes a QLabel, sets its buddy and files it in m_captions. The four dates come from kDateColumns as DateBox widgets fixed at 90 pixels. The two drop-downs, the memos and DISCOUNT are built inline, and CUST_CRE is filled from TermLists::creditTerms. After all that, a hand-kept list of eighteen columns is handed to entry().addBox so the lifecycle knows what an edit may change. The navigator is also hand-made: ends hidden, a refresh button, and connections for moveTo and refresh. The totals use an amount lambda that keeps m_sum, m_tax, m_total and m_taxCaption.

The base DocumentWindow already owns the navigator, the pages and the list queries. The sensible step is to let it also own the boxes. Each field's widget kind, caption, limit and read-only state comes from the job's field description, and this window only says where each field sits in the grid. That lets me drop lineBox, m_boxes, m_captions, m_pages, m_toolbar and m_nav. It also drops the accessors box, captionOf, boxText, setBoxText, isWritable, button, page, and the sum, tax and total text getters, which tests and callers should now find on the base. For buttons that sit beside a box (the "?" search, the "R" refill, the "..." picker) I still want one local lambda, because only this window lays them out that way. The tax toggle in applyTaxSystem should work by amount name, without held pointers.

I could keep the hand-built widgets and just register them with the base. But then the limits and captions would still live in two places, which is exactly the drift I want gone.

There are edge cases to check. The old clearBoxes skipped MAKER_NAME and CUST_CRE, blanked only their current text, and put "0" into DISCOUNT. The base clearBoxes must keep those three behaviours, and the override keeps only setStatus(0). CUST_ADD2 never had a caption of its own: it sat at column 1 spanning three. Placing it at row 8 through the shared helper must not give it a stray label. The EVAL_DATE tooltip still has to be set, and I can set it through box() after creation. The memo loop now counts rows 1 to 4, the same positions as before. The MODEL and COLOR captions still go in by hand, because they share one row layout. m_mechanic, m_term and m_discount are still needed for connections, so I cast them back from the made boxes. That only works if the description really makes a QComboBox and a QLineEdit for them, so I'll check that.

Other things move with this. The header loses the removed members and declares clearBoxes as an override. The list SQL gives way to headPrefix and headKind, and showAmounts, taxDigit and the column constants in the other source file go as well. The list of boxes for entry().addBox disappears, so the base must register every writable field itself, including DISCOUNT. The status group, the refill button and the job-search button stay registered here.

Tests should pin down several things. Every caption text and buddy should be right. The typing limits and read-only flags per column should match the old ones: SERV_NO, DUE_DATE, PRO_NAME, BRAND, MODEL and COLOR are read-only. The dates should be 90 wide. Clearing should give DISCOUNT "0" and empty drop-downs that keep their items. The navigator's previous and next moves and refresh should still work. In VAT mode the tax amount should be visible and the discount hidden, and the reverse in flat-rate mode. Which columns the lifecycle enables in a whole edit should be unchanged.